Several test files each keep their own copies of the same helpers. These are the paths to unshare and setpriv, the nobody uid, the expected output of the "nothing to do" pkgrm step, the Next() operation itself, and the loop that hands the standin root over to another user. The copies can drift apart. The tests need one shared definition of each, so that every suite runs the same next operation and expects the same message.

Right now the test suites built on PackageOperations each repeat the same things. UndoSteps and RootConfinement each define Next() as ToolWithin10s of usr/sbin/pkgrm with RemoveArgs("oskelnone"), and LeftoverOperations does the same. A kNone string with the "no package associated with <oskelnone>" message appears in several files. ProcView declares kUnshare, kSetpriv and kNobody = 65534, and another file declares kUnshare again. ProcView's setup walks root_ with recursive_directory_iterator, calling lchown on each entry, then chowns root_ itself to nobody. Each of these copies can change on its own, and then the suites quietly stop agreeing on what "the next operation" means.

I'm moving the constants into the shared header next to kStrace, as inline constexpr so every translation unit can include them. Next() and a GiveRootTo(uid_t) helper become protected members of PackageOperations. That way the subclasses, including those deriving through PackageOperationsBesideAFolder, inherit them. GiveRootTo gives the user the group of the same number, just as the ProcView loop did. It uses lchown on entries so symlinks are not followed, and chown on root_ last. Each test file then drops its local copy. kNsenter stays local because only one file uses it. After that I should check the header includes what lchown and uid_t need, and that no file still defines a clashing kNone or kUnshare inside its anonymous namespace. The existing tests are the check: they should behave exactly as before.